When a device refuses to enter configuration mode (it answers with the enable-error reply), nothing tells the user. The mode quietly stays off. The user should get a warning saying configuration mode could not be enabled, so a failed toggle is not mistaken for success.

In HubroItem::toggleConfigurationMode, the handler for the device's answer has a case for PT_USB_CONFIG_ENABLE_ERROR that only breaks. The user sees at most the command's answer in the status bar, with no explicit warning. I want that case to raise a warning notice through Notices::tell, with a "Failed to enable configuration mode" message and "Error" as the detail. The status-bar answer beside it is probably left as it is. The notice sits only in the enable-error branch, so the default refused path, which leaves the mode as it was, gets no new notice.

In the test's data table, the "config on: refused" row expects 0x4F back for the 0x5A request and a configStateChanged(0). Its expected notice column is an empty QString. It now has to expect "Error". The "unknown request" row and the other rows keep expecting no notice, and the test should pin that down so the warning fires only on the refusal.